The mission select screen still runs its own input handling while the pause menu, the options screen and the title screens now share one list behaviour. Its selection, pointer hover, number keys and clicks are spread between the menu's update and the select screen, and held keys simply repeat whenever they are down. The select screen should behave like the other menus. Arrows move without wrapping, Enter takes the entry and keys 1 to 9 are shortcuts. Held keys repeat at a steady pace, and presses made on an earlier screen must not act on this one.

Today the select screen keeps its own `selected`, `firstShown` and last pointer position. `FollowPointer` runs every frame, before the cooldown check, and selects whichever card or shown row is under a moved pointer. Once the cooldown has passed, `Menu::Update` tests clicks on the three card regions and keys 1 to 3 first. Only then does it call `SelectScreenStep(Clicked())`, which reads the arrow keys and Enter with `IsKeyDown`, then keys 4 to 9, then clicks on the panel arrows and rows. So the handling of one screen lives in two files with its own rules, and it duplicates what the shared list now does for the pause and options menus.

I want the select screen's entries, the three cards and then the players' missions, held in a `MenuList`. Its rules are all four arrows without wrapping, Enter to confirm, and repeat for held keys and the button. Options wraps and takes W/S and Space. The select screen keeps its old feel of clamped movement on all four arrows. The list asks `EntryBox` where each entry answers the pointer. A card gives its region. A mission gives its row while the panel shows it, and an empty box otherwise, so hidden missions cannot be hovered. The shortcuts are built per frame. Keys 1 to 3 map to the cards and keys 4 onward to the missions, capped at `Entries()` and at six missions. A key with no mission behind it therefore does nothing. Taking an entry goes through one `Choose`, which turns a card into `MENU_START_TRAINING + entry` and an enterable mission into `MENU_START_MISSION + index`.

A greyed mission needs care. Choosing it by its number key must neither start it nor move the selection. The old `ChooseMission` checked `Enterable` before touching `selected`. So I remember the selection before the update and restore it when `Choose` refuses and the answer did not come from the pointer. When it did come from the pointer, hovering has already selected that row, and leaving the highlight there is right. A click that lands on no entry still has to reach the panel arrows, and only when there are missions, since without them there is no panel. `MovePanelSelection` keeps its old meaning of a step among missions, or a jump to the first shown row when a card is selected. After any move I call `FollowSelection` so the panel scrolls to the selection.

`takesKeys` replaces the `clicked` flag. `Menu::Update` no longer returns early during the cooldown. Instead it passes whether keys are accepted yet, so hover can still follow the pointer while presses wait. The title and briefing screens use a one-entry list covering the whole screen. A new `SetScreen` has to forget held presses on both lists, which is why I export `ForgetSelectPresses`. `ForgetSelection` resets the list to `SELECT_NONE`. I still need to check that the list's first arrow step from no selection lands on Training, as `MoveSelection` did. The header loses `FollowPointer` and changes the parameter name. The selected row uses the shared selection frame in place of its own gold box.

Drawing reads `list.Selected()` everywhere `selected` was read, and `SelectedEntry` keeps its meaning for the other callers.

A test should pin down several cases. Key 4 on a greyed first mission leaves the selection unchanged and returns -1. Keys 1 to 3 start the matching card. With two missions, key 7 does nothing. Down at the last entry stays put, and so does Up at Training. A held arrow moves again only after the wait. A click on a panel arrow with no missions returns -1. A press held from the briefing does not choose anything on the select screen.